The generated app icon's background tile looks flat and off. The dark rounded tile has a gradient that is clipped to a hard rectangle, not to the rounded shape. The tile also lacks the bright cyan rim that the interface uses. I want the tile to be a rounded night sky that brightens smoothly toward the bottom, with a thin glowing rim, so the icon matches the game's look.

PaintIcon currently draws the tile in two passes. First a rounded Rect in 0x0B1030 with a corner radius of s*0.18. Then a VerticalGradient from transparent sky to 0x22305E over a plain rectangle, starting at s*0.55 and running down to s - inset. That second rectangle is not rounded, so the lighter horizon color spills into the bottom corners beyond the tile's curve. Layering a transparent-to-opaque gradient also makes the blend depend on how the canvas composites alpha. I would rather paint the whole tile in one Fill. The shape comes from the SdBox signed distance with the same inset and radius, and the color comes from a per-pixel Mix of sky and horizon. The Mix factor is (p.y - 0.55s)/(0.41s), clamped with Clamp01.

That keeps the tile flat sky above 0.55s and reaching full horizon exactly at s - inset, because 0.55 + 0.41 = 0.96. The corners stay clipped by the same distance function. The rim is a RectOutline with the same bounds and radius, in 0x38E8FF at 0.55 alpha. Its width goes through snap(0.015f, 1.0f) so it stays at least about one pixel at small icon sizes. Fill, SdBox, Mix and Clamp01 probably already exist in the canvas code, but their signatures still need checking. A useful check is to render the icon at a small size and a large size and confirm the corners stay transparent and the rim stays visible.